Aircraft files can now store balance inputs: CG readings, the target, the ballast position and the moved mass. The report command ignores them, though. It only knows a weighing given on the command line, and it refuses --target, --ballast-at and --move-mass unless --cg/--mass or --support readings are given too. A report on a saved aircraft should use that aircraft's stored weighing. The three options should be able to override the stored values, and the command should refuse them only when no weighing exists anywhere.

Right now reportOptionsOf decides everything from the command line. If no readings were parsed, any of --target, --ballast-at or --move-mass is an error. Otherwise it builds a BalanceInputs whose target defaults to Manual, and it sets o.balance only when readings exist. That check runs before the aircraft file is loaded, so it cannot know whether the document already has balance inputs. The refusal therefore has to move to a point after the document is available. I'll keep reportOptionsOf as pure option parsing, and it will still reject a non-positive --move-mass. It will record the three options as given in ReportOptions, as optional target, ballastAt and moveMass. The target is set only when --target was actually passed, so the default string does not override the file's target.

A new step, withFileBalance, takes the options and the loaded Document. When no weighing option was given and doc.balance exists, it copies the file's balance and applies whichever of the three options were given over it. After that, if there is still no balance and any of the three is set, it fails with a broadened message that mentions the aircraft file. A command-line weighing still wins over the file's whole block; the two are not merged. The caller in the report path probably needs to call withFileBalance after loading and report the problem the same way. Tests should check three cases: a file's weighing is used, each option overrides only its own field, and the options are refused when neither source has a weighing.